The Qt host of the forms model does almost nothing today. It shows message boxes, but a program run on Qt gets no file dialogs, no windows for its forms, no real modal dialogs, no DoEvents pumping, no hourglass pointer, and no way to open help or links. It also has no way to notice that the last form has closed. On the offscreen platform, where no one can answer, a message box would still block. I want the Qt host to do all of these for real, so that forms programs run as desktop applications and can also run unattended in tests.

Today QtHost overrides only MsgBox. It builds a MessageBox with the prompt and title converted through QString::fromStdString and parents it on dialogParent(). Everything else comes from the base forms::Host, so Qt has no window per form, no file dialog, and no nested loop for modal forms. The cause is that the Qt side was never filled in, not a specific bug. FormView now exists as a per-form view that mirrors the model, and the host needs to own those views and wire the rest of the Host interface to Qt.

Ownership is simple. FormLoaded creates a FormView for the form and keeps it in a map keyed by the form pointer. FormUnloaded removes it, calls detach() so it stops talking to the model, and calls deleteLater rather than delete, because the unload may be triggered from inside one of that view's own signal handlers. After the unload I queue a zero-delay check. If forms::LoadedForms() is empty, it calls onNoFormLoaded, so the application can quit once its last window is gone. closeAll and the destructor delete whatever views remain, and the destructor also restores the override cursor if one is still set.

RunModal uses a QEventLoop with DialogExec rather than QDialog::exec, because a form's window is a plain FormView window and not a QDialog. Modality has to be set before showing, so a window that is already visible is hidden, made ApplicationModal, and shown again. The loop quits on the view's modalMaybeDone signal or on its destruction. It keeps re-entering while the form is not ModalDone, and it breaks out if viewOf no longer finds the form, which means the form was unloaded. The window is held through a QPointer so that resetting modality afterwards does not touch a deleted widget. modalDepth_ counts nested loops. When there is no view, or when the host is unattended, I fall back to Host::RunModal.

Unattended mode is what keeps offscreen runs from hanging. MsgBox writes "[title] prompt" to stderr and returns forms::DefaultMsgBoxAnswer, and FileDialog returns false, which counts as a cancel. The file dialog uses the non-native QFileDialog with an object name, so that tests can find it. A dialog opened for reading requires the file to exist. A save dialog never requires it, and it skips the overwrite prompt unless that flag is set. The filter index is clamped into range, and after the dialog closes I compute it back from the selected filter, falling back to the requested one if the lookup fails. If there is an InitDir, the start directory comes from it. Otherwise it comes from the directory of an absolute FileName.

Post cannot simply run tasks from a zero timer, because a Refresh can flush paint events in the middle of the program's work. schedulePosted therefore checks flushingPaint() and reschedules itself until the flush has finished. MousePointerChanged keeps one override cursor: it sets the cursor on the first non-default pointer, changes it on later ones, and restores it when the pointer goes back to 0. OpenDocument treats any scheme of one character or less as a local path, which covers Windows drive letters. MeasureText uses the UI font and takes the wider of horizontalAdvance and boundingRect for each line, because mnemonic and shaping differences can make either one larger. It adds one pixel of slack in each direction and converts to twips.

The new FormViewTest should pin down the view side. Every control should get a widget with twip geometry at 15 per pixel, frame children should be parented correctly, and host_.viewOf should return a view after Show and settle(). Unattended message boxes and cancelled file dialogs, and the modal loop ending on unload, deserve tests of their own.